When the writer assembles a tag, it has frame bytes already built (edited frames, frames kept from the file) but no way to tell which frames they hold. Converting frames for the target version probably needs to know, for example, whether a year frame is already present.

The header currently offers AppendFrame, which writes frames with a 10-byte header (kFrameHeader). Nothing reads that layout back. The tag writer wants to check whether a frame with a given id, such as the year frame, already sits in editedFrames or in state.keptFrames, so I am adding a walker next to the writer. It reads the id from the first four bytes and a plain big-endian size from bytes 4 to 7, since this is the layout AppendFrame produces. Flags come from bytes 8 and 9. The id is handed over as a zero-terminated copy. I take the visitor as a std::function so the walker can live in the source file rather than as a template in the header, which means this header also has to include <functional>.

There are edge cases. If fewer than 10 bytes remain, the walk stops. A frame whose declared size runs past the end stops it too, so a cut-off frame is never visited. A visit returning false ends the walk early.

Tests should cover these cases:
- Two appended frames come back in order, with the right ids, flags and bodies.
- Stopping early works.
- A truncated trailing frame is skipped.
- Input shorter than one header visits nothing.